Several labels and checks in the model commands code are fragile. The door-phone tree entries for the second relay and its external codes are made by gluing " 2" onto a translated word, so a translation cannot reorder or reword them, and the "Buttons" page entries have the same problem. The button page ranges sit in a hand-typed table that silently falls out of step if the page or button counts change. The keypad program check also accepts names with folders or "."/"..", so it can report a program as present that would never be started. Labels should come whole from the language table, ranges should follow the counts, and only plain file names should count.

Right now `applyBasicSet` and `relay2` both fill `kRelay2TreeItem` and `kRelay2CodesTreeItem` themselves, each calling `w_.text("Tree", 5, "Relay") + " 2"` and `w_.text("Tree", 6, "External codes") + " 2"`. Appending a literal " 2" to a translated word assumes every language puts the number last, with a space, and that the base word needs no inflection. `showAllButtons` builds its page entries from `w_.text("Tree", 13, "Buttons")` followed by a fixed suffix. I want the complete labels to come from the language data, so translators own the entire string.

The language object already exposes a table with stored texts, so I add a small `storedText(name)` helper that returns `w_.language().table().stored(name)` by reference, and I keep the text names in a door-phone texts header under `lang::doorphone`. For the relay entries I pull the duplicated pair of `treeEntry` calls into one `relay2TreeEntries(bool on)`: when on, it writes the stored relay-two and external-codes-two texts; when off, it writes empty strings, which is what `relay2(false)` does today. `applyBasicSet` then simply calls it with true. Whether those stored names are actually filled in every language file, and what `stored` returns for a missing name, still needs a look, because an empty result would leave a blank tree item instead of the old English default.

For the button pages I keep concatenating the stored "Buttons" text with a range, since the range is plain digits that need no translation. The table of ten suffix strings only works while `params::kButtonPageCount` is ten and the last button is 99. I compute the range instead: the first button is 10·page+1, and the last is `params::kButtonCount` on the final page and first+9 otherwise. Formatting with `%3d-%d` into a small buffer reproduces the old padding exactly: "  1-10" for page zero, " 11-20" and so on, and " 91-99" on the last page assuming the count is 99. A 32-byte buffer is far more than these numbers need, and `snprintf` bounds it anyway, which is why `<cstdio>` is included.

`keypadProgramExists` reads the name from `w_.text("Menu", 47, "Klavin.exe")`, joins it with `ProgramFolder` via `lang::fileInFolder`, and tests the path, then also tries it without the Windows extension. A name like "..", ".", or something containing '/' or '\\' can resolve to a file somewhere else, or to a folder, so the check says yes although the launch only uses a plain name inside the program folder. I reject empty names, ".", "..", and any name containing either slash before building the path, so the check matches what is actually started.

I considered keeping `w_.text` with a new index for the "… 2" strings, but the numbered sections are shared with other code and the stored-text table is the clearer place for labels that belong to the door phone. Keeping the range computed locally rather than moving it into `params` keeps the change contained.

Tests should pin down that the computed ranges equal the old strings for every page, including the leading spaces on page zero and the last page ending at `kButtonCount`, and that the relay tree items get the stored texts when relay 2 is on and are cleared when it is off, both through `relay2` and through `applyBasicSet`. For the keypad check, names with a slash or backslash, ".", "..", and an empty name should all report false, while a plain existing name, with or without the extension, still reports true.